"save", "Reset" and "dbg clear" are listed in the command table like every other command, but the interpreter does not run them. The controller catches them before a line ever reaches the interpreter. All commands should go through the interpreter, so there is one path for matching and replying. A saved state that contains "save" or "Reset" must not loop.

Today these three specs have a null `run`. `CCommandInterpreter::Run` returns false for a null `run`, and CSimController handles the lines before they reach the interpreter. That leaves the table describing commands that a different class actually matches and runs. My plan is to give `CommandContext` a reference to an interface that the controller implements, with Save, Restart, ClearDebugLog and LoadingSavedState. The interpreter's constructor takes it, and the three specs get real `run` functions. `Run` then no longer needs the null check, though I should still confirm that no other spec has a null `run`. The controller's own interception also has to go.

The tricky part is reentrancy. "Reset" reloads the saved state by calling `Execute` again. The `CommandLine` views point into `m_lower`, so a nested call would overwrite the outer line while it is still in use. I want to keep reusing the buffer, so I move `m_lower` into a local variable and move it back at the end; a nested call then gets a buffer of its own. The early return for buffered lines has to become an else branch so the buffer is always restored. While the saved state is loading, "save" and "Reset" are refused, so a hand-made saved state cannot recurse.

Tests should check three things. "Reset" restarts the controller and replies OK. A saved state that contains "Reset" or "save" gets refused instead of looping. The outer command's reply is intact after a nested `Execute`.